Two problems with how our writes and their leftovers are handled. First, start-up cleanup misses leftovers: interrupted settings saves, imports into day files written in another letter case, and half-written run-time CSV logs all stay in the folders forever. It can also remove the file of an import that is still running whenever the data folder is not locked. Second, when a day file's name turns out to be a symbolic link, appending, importing, editing a comment or deleting writes through it into whatever file it points at. Cleanup should remove only our own dead leftovers. Day-file writes should refuse a link, leave it untouched, and say why.

Today `platform::RemoveStaleTemporaries` takes the settings files and the data folder. It removes `<ini>.tmp<pid>.<n>` files whose process has ended, and any `*.import-XXXXXX` in the data folder. The only guard for an import in progress is a `platform::FolderLock` on "data": while that lock is held the import temporaries stay, and once it is released they are all removed. So a temporary is judged by whether someone holds the folder, not by whether its own writer is still alive. It also knows no other naming. A settings save that went through the newer `.save-XXXXXX` naming, or a run-time log's `.csv-XXXXXX` temporary, is never collected.

I want the cleanup to recognise exactly our own temporaries and nothing that merely resembles them. For that it needs the user's day-file prefix, so the call gains a third argument ("SPC" in the test). A data-folder `.import-` file counts only when its base is `<prefix>_<8 digits>.hlx`, compared without regard to case, since `spc_20090513.HLX` is the same day file on a case-folding volume. The random suffix must be exactly six characters. A `.csv-` file counts only when it belongs to a `RunTime_<date>_<time>.csv` log. A `.save-` file counts only next to one of the settings files passed in. Everything else stays: `.import-backup1` (wrong suffix length), `OLD_` days (another prefix), `SPC_2009051x` (not a date), `campaign.import-backup`, `notes.csv.csv-backup`, `other.ini.save-Ab12Cd`, `keep.import-1`. The existing rules for a live pid and a non-numeric counter also still hold.

For an import that is running, I would rather have the temporary protect itself than rely on the folder lock. An `platform::AtomicReplace` begun with `platform::kImportTag` probably holds something on its temporary while it is open, and the cleanup should respect that hold whoever has the folder. The test keeps one such replace open without any `FolderLock`, and expects its `Temporary()` to survive while the six stale files go. That count pins the matching down exactly.

The second concern is day files that turn out to be symbolic links. If `SPC_20090512.hlx` is a link, the append, the import's replace and the in-place comment edit currently open the name and write into the target. I want each path to see the link and refuse. The append stores nothing, so `Append` returns 0. `CVeldDataImporter::Import` fails with the `FolderError` "data/SPC_20090512.hlx is a symbolic link; it was left as it is." The target keeps its bytes and the link stays a link. The CSV exporter gets the same wording for run-time logs, and the full-disk tests now expect the underlying system reason in messages, so these messages probably share one helper. That still needs a look.

The harder edge is a link swapped in after a search. `CSpectrumDataSet` keeps where each record lives, and `Update` and `Delete` reopen the file later. Checking at search time is not enough, so the check has to happen at the open for writing. The test renames the real file to "copy", plants a link to it under the day name, and then calls `Update(0)` and `Delete({0})`. Both must return 0 and leave "copy" byte-for-byte as it was.

The test file needs `<filesystem>` for `is_symlink`, the importer and `AtomicReplace` headers, and the exchange test util for `HeaderV3` and `RecordV3` to build a small `.srd`. Any other caller of `RemoveStaleTemporaries` has to pass the prefix too, probably from the general settings.